The sources do not match the project's formatting style. Access labels and trailing comments are laid out by hand. The test school helper also builds its teacher-by-class matrix by mixing a signed count with an unsigned literal. I want the tree to pass the formatter untouched and to build without sign-conversion noise.

The test school helper sizes `teacher_class_hours_all` as `teachers + 1u` by `classes + 1u`. Here `teachers` and `classes` are `int`, so each sum is silently converted to unsigned before reaching `ByteMatrix`. That is a sign-conversion warning waiting to fire. The matrix is still one larger than each count in both dimensions, keeping row and column zero empty as the rule tables expect. The helper already uses `Idx(c)` to index the class names. So I convert each count with `Idx` first and then add 1, rather than casting the sum. That keeps the same sizes and the same conversion path as the rest of the file.

The rest is formatter output. `RecordingWriter`'s `public:` label gets the two-space offset now used by `SolutionWriter` and `Tfindsolution`. Hand-aligned trailing comments in the options and rule tables collapse. Nothing behaves differently, so the existing tests only need to keep passing, and a formatter check over the tree should come back clean.